When a version step or companion-database step returns False, the update run keeps going: later steps and ticked kinds still run, and the operator is never told that anything stopped or why. A step that returns False should end the run, and the operator should see one box that says where the update stopped and, when the step gives one, the reason. Also, what the operator touches in the window during a run should not change that run's choices.

Today ActualizaVersiones only ends the run when a step throws a platform::Error. A step that returns False just sets resultado, and the loop carries on to the next row or ticked kind. The existing test even pins that down: a row that returns False does not stop the chain. The header comment also says the steps read the window's controls at the moment they use them, so a change the operator makes mid-run leaks into the run. I want each run to get its own context. When the run starts, the window's choices (the controls the steps read, NombreBD and RutaLog) are copied into it through a TomaOpciones method, so nothing the operator touches afterwards reaches the run.

For the stop itself, the reason has to travel from the step back to the dispatcher. A MotivoParo string on ContextoPaso does that with no change to the step signatures. The dispatcher clears it before each step, so a reason left over from an earlier step never appears. If the step returns False, the dispatcher shows one box through AvisaParo and returns False. For a companion step, the box also names the project. Steps that do work before their catalog pass should first check that the pass can run, using PuedePasarCatalogo, so they do not remove things for a pass that never comes. The tests should pin down which rows ran, that only one box appears, and its exact text when the reason is empty and when it is not.